Every skelmar-cli subcommand parses its own arguments with a hand-written loop, and each file has its own copy of the error-printing helper. As a result, unknown options, missing values and stray files are reported in slightly different words from verb to verb, and the usage text lives apart from the code that reads the options. The beats and fit-beats verbs should read their arguments the same way as the other verbs. Their synopsis, summary and option help should be declared next to the code that uses them, so usage errors and help stay consistent as verbs are added.

Today RunBeats and RunFitBeats each take a raw QStringList and walk it themselves. RunBeats accepts --json, rejects anything that looks like an option through a local IsOption, takes the first non-option as the music file, and complains about a second one. RunFitBeats looks for --offset, reads the next argument with toInt, and collects the rest as files. It lets a dash followed by a digit through as a positional rather than an unknown option. Both have a private FileError that prints "skelmar-cli: " and a message. The same helper and the same kind of loop are repeated in the SVG, ILDA and compile verbs, so I am moving all of them together.

The cause is that no shared step sits between the dispatcher and the verbs. I want each verb to describe itself with a TCliVerb: Name, Synopsis, Summary, its QCommandLineOptions and a Run function. A common parser then handles unknown options and missing values once, and hands the verb a TCliArgs with Positional(), IsSet() and Value(). I could instead have pulled the existing loops into one helper, like the Parse function in the SVG verbs. That would still leave every verb listing its options twice, once for parsing and once for help. Declaring QCommandLineOption objects puts the help text and the parsing in one place.

In this file that means RunBeats checks only the positional count: none gives "beats needs a music file", and more than one gives the "takes one music file" message naming files[1]. json comes from IsSet. RunFitBeats keeps its own integer check, because the shared parser only knows a value is present, not that it is a number. The phrase "a whole number of milliseconds" is kept in one constant, OffsetValue, and used both in the "--offset needs …" message and as the verb's ValueNeeded. That way the generic missing-value message probably reads the same as the verb's own. Both Run functions move into the anonymous namespace and are reachable only through BeatsVerb() and FitBeatsVerb(). fit-beats sets NeedsFonts to false.

The result types change at the same time. AnalyseMusic and FitFramesToBeats now report through an outcome member, and WriteShowFile and WriteSoundtrackFile return a TResult. So the verb calls a shared FileError that takes a TResult. The fit failure still gets its show and music names, wrapped in TResult::Failure.

The edge case I worry about is a negative offset. The old loop consumed the value after --offset directly, so "--offset -250" worked. I need to confirm that the shared parser treats the argument after a value-taking option as its value even when it starts with a dash. It also changes behaviour for a stray "-5" positional, which the old fit-beats quietly took as a file name. A lone "--" and files starting with a dash are now up to the shared parser too. The dispatcher and the usage printer must switch to the verb table, and the other verb files need the same rework.

Tests should pin these down. beats with zero and with two files gives the two usage messages. beats --json prints the JSON form. An unknown option on either verb is a usage error, not a file error. fit-beats --offset abc gives "--offset needs a whole number of milliseconds". fit-beats with --offset and no value is also a usage error, and its wording should be checked. A negative offset is accepted. fit-beats with other than three files reports "fit-beats takes a show, a music file and an output show". A failing write still exits with ExitFileError.